The widget subclass readers for Button, ImageView and LoadingBar each have to work out a texture resource (its path and its resource type) from either a JSON options dictionary or a binary csb node. Today every reader repeats that extraction by hand, which invites subtle differences. The base widget reader should provide one shared way to do this in both formats, so the readers stay consistent and stay short.

In the base WidgetReader I already have two `getResourcePath` overloads. One takes a JSON resource value, a key and a type. The other takes the csb loader, a node and a type. I also have two stubbed FlatBuffers hooks: `createOptionsWithFlatBuffers`, which returns an empty offset, and `setPropsWithFlatBuffers`, which is a no-op. Those stubs do nothing, so I'm dropping them from this spot. I still need to check the header and any overrides so nothing points at removed declarations.

I'll add `jsonResource` and `binaryResource`. For JSON, I get the sub-dictionary under the key, read `P_ResourceType` as the type, and resolve the path with `P_Path`. I'm choosing a helper over having each reader call `getResourcePath` directly because every reader also needs the type to pick its texture resource type.

For binary, a resource node keeps its type in child index 2. So I default the type to 0 and read that child only when the child array exists and `GetChildNum() > 2`. I also guard against a null node.

Tests should cover these cases:
- a missing or short resource node gives type 0;
- type 1 round-trips correctly;
- JSON and csb inputs produce the same path and type.